A small hostile or damaged file can make the program allocate without limit, because a column's DEFAULT costs the file nothing and every row is held in memory. The failed allocation escapes as a raw std::bad_alloc or length_error instead of the layer's usual JetError. Such files should be refused with a clear error naming the source, so callers see a single error type.

Today this header defines only JetError, which carries a message and a code. Loading a recordset reads every row into memory. When a file's rows need more memory than there is, the allocation throws std::bad_alloc, or std::length_error when a container size goes too far. Neither is a JetError, so callers that catch only JetError at their boundary let it through. Elsewhere I am adding ceilings on rows, bytes and field count, but those are estimates, and a real allocation failure can still happen. So I also want a small wrapper that runs a piece of work and turns either exception into a JetError with code 7 (SQLITE_NOMEM), worded as "Not enough memory to read" plus a description of the source.

I pass the description as a callable so the string is built only when the failure actually happens. That also avoids allocating on the normal path. I write the return type as decltype(work()) so the wrapper fits void loads like LoadQuery and also value-returning work. The header needs <new> for std::bad_alloc. Building the message may itself fail to allocate, but after a large failed load there is probably memory to spare. A test should make the wrapped work throw bad_alloc and also length_error, and check that each comes out as a JetError with code 7 whose message names the source. It should also check that return values pass through unchanged.